The GUI tests poll for asynchronous state in more than one way. Some call an unqualified `waitFor` helper, one file wraps it in its own `eventually` with a local timeout constant, and others pass `TestSupport::kProgramCeilingMs` explicitly. Because the polling lives in several places under different names, nobody can tell at a glance which wait a test uses or what its timeout is. Every test that waits for the application should go through the shared TestSupport wait, so that there is one obvious place that decides how and how long tests wait.

Right now the lookup end-to-end test and its siblings call `waitFor(predicate)` or `waitFor(predicate, TestSupport::kProgramCeilingMs)`. Examples are waiting for the hovered list item to become current, for `cmbTags()` to read "HTML", for `page->DChanged`, and for the design view to report one `hr`. The timeout constant is already qualified with `TestSupport`, but the wait function is not. The name is probably inherited from a fixture base class or pulled in from somewhere else, and the browser test goes further with its own `eventually` wrapper and `kLoadTimeout` alias. The behaviour is the same everywhere, but the names are split.

I'll make every call site use `TestSupport::waitUntil` with the same arguments. Calls with no timeout keep relying on the default, and calls that pass `kProgramCeilingMs` or 10000 keep that value. I don't want to move each fixture's helper into a common base: that keeps an unqualified name whose origin has to be looked up. A fully qualified call says plainly where the polling comes from. Before relying on this, I need to check that `TestSupport::waitUntil` exists with a signature accepting a `bool()` callable plus an optional millisecond timeout, and that its default timeout matches what `waitFor` used. Otherwise the default-timeout sites change meaning silently.

Other test files have to follow. In the browser test I'll drop `kLoadTimeout` and `eventually` and inline the ceiling, after confirming nothing else calls `eventually`. The design-view refresh, wiring, menus and lookup-tabs tests need the same rename, including the lambdas that capture `menu` by value. Once nothing uses the old `waitFor`, it probably can be removed, though that needs a look. No new test is needed, because the existing suites passing unchanged with the shared wait is the check.